The update checker's downloader has no upper bound on a request. A server that trickles bytes slowly never trips the idle timeout, so a request can run forever. A download to a file can be any size, so a broken or hostile server can fill the disk with a "description". There is also no clean way to stop everything that is in flight. Each request should have an optional total time limit and downloads an optional size cap, and each should fail with a clear message.

Today the downloader class only has an idle transfer timeout, 60 s unless changed, which fires when no bytes arrive. A request that keeps sending a byte now and then stays alive forever. Nothing looks at how many bytes a file download has brought, so the body is written until the server stops. Callers such as the update check also have no way to cancel outstanding replies other than destroying the object.

I'll add a per-request deadline in milliseconds and a maximum file size in bytes, each off when 0. I'll also add three negative error numbers, kTooLarge, kWriteFailed and kDeadlinePassed, which go out through the existing Error path. Negative numbers are already the program's own failures in UpdateErrors::networkError. The Request struct gains the bytes written, a write errno, and flags for too-large and deadline-passed, so the finished handler can tell why a reply stopped. I'll stop replies through a stopLater helper that aborts from the event loop rather than from inside a signal handler, and I'll let handleFinished report the reason. The deadline is a single-shot timer parented to the reply, so it dies with the reply. It also checks that the reply is still in m_requests. The size check runs twice. A Content-Length above the cap stops the request at the headers. A body without a length, or with a false one, still has to be caught as the written count grows in handleReadyRead.

abortAll must disconnect each reply before aborting it, so that no finished or error event follows, and it emits only connectionChanged. It does nothing when there are no requests. Tests should cover three cases: an announced oversize body gives kTooLarge, an unannounced oversize stream gives kTooLarge, and a slow server gives kDeadlinePassed. A further test should check that abortAll produces no Error.